The instructions file name "MARLO.INS" is written out in two places. The start-of-visit offer uses a constant in the main sequence header, and the in-game help command has its own string literal. These copies can drift apart. There should be one shared name that both the help command and the instructions offer use.

Right now the main sequence header defines kInstructionsFile as "MARLO.INS", and OfferInstructions uses it when the caller answers yes to "Want Instructions?". PlayerTurn's Help case calls door::ShowFile("MARLO.INS") with a bare literal. I could have the game code include the mainseq header instead, but the file is game content that both places show. The game layer seems the better owner, and I'd rather not have game depend on mainseq. So I'm moving the constant into the player_turn header next to PlayerTurn, with string_view included there. The offer code then includes that header and refers to game::kInstructionsFile. The OfferInstructions comment stops naming MARLO.INS and just says "the instructions file". Its behaviour stays the same: it still checks FileExists before showing.

While I'm in PlayerTurn, I'm pulling the command loop into a CommandPrompt that returns an optional TurnStep. A move gives a step back. Refresh, help, scores, colour and an enabled message centre return nothing after Refresh(), so the turn starts again. The records/visit_values include looks unused and can go, though I'll check. A test should pin these down. Those commands keep the same hand, the same up card and the same cursor position. "x", and "m" with the message centre off, send no clear-screen. "h" without the file prints "File not found!".